The extension should work on free-threaded (no-GIL) Python builds, where several threads can call its functions at the same time. Today, binding keyword arguments keeps only borrowed pointers to values from the caller's keyword dict. If another thread changes that dict mid-call, a value can be freed while the function body still uses it. Setting up the static function type also writes the reference count field directly, which does not fit free-threaded object layouts. Calls should behave exactly as they do now, with the same errors and messages, on both regular and free-threaded interpreters.

Right now `bind` fills `bound` with borrowed pointers. Positional arguments come straight from the argument tuple. Keyword arguments come from `PyDict_GetItemWithError` on `kwargs`. `function_call` then passes `bound` into `run_body`. The tuple is immutable and the caller keeps it alive, so the positional side is fine. The keyword side is only sound while the GIL stops anyone else from touching the dict. On a free-threaded build, a caller that hands us a dict it shares with other threads could see an entry replaced or deleted between our lookup and the body's use of the value. We would then be holding a dangling pointer.

My fix is to hold a strong reference to each keyword value for the whole call. I'll add a `Ref kept[kMaxParams]` array next to `bound` in `function_call`, so its lifetime covers `run_body`. `bind` takes it as an extra argument. Lookups go through a small helper, `compat::dict_item`, which writes a strong reference into a `Ref` and returns a negative value on error, 0 if the key is missing, and a positive value if it is found. On newer interpreters it can sit on `PyDict_GetItemRef`, and on older ones it can fall back to the borrowing lookup plus an incref. `bound[i]` still points into `kept[i]`, so `run_body` and everything downstream keep their borrowed-pointer interface. I chose this over copying the whole dict or taking references to positional arguments too, because either would cost every call for no benefit.

The error paths must not change. A lookup that raises should return false with the exception left alone. A missing key should still call `positional_count_error(record.name, n, i)` for the first unfilled index. The `keywords != 0` shortcut stays, so an empty or absent dict never gets looked up. On any early return, the `Ref`s already filled release themselves, so nothing leaks.

Other places need the same care. In `ready_type`, writing `ob_refcnt` through a cast assumes the classic object header, so I'll use `Py_SET_REFCNT` instead. The scope lookups for globals and builtins should use the same helper rather than borrowing from the dicts. The lazily resolved `print` is the one spot where two workers can race to fill a cache, so it needs an atomic compare-and-swap that keeps the first object. The loser hands out the winner's object, and the winner takes an extra reference for the cache.

Tests should check that keyword binding gives the same results and the same error messages for missing, extra and mixed arguments. They should check that a lookup that raises during binding passes the exception through. They should also check that the module imports and calls work on a free-threaded interpreter. Ideally a stress test would have many threads calling with keywords from a shared dict while another thread mutates it. A concurrent first call to the `print` path should end with one cached object and balanced reference counts.